A device definition can describe a layout with any number of keys and encoders. Every key and every encoder costs one request per layer on each load, so an absurd definition means an absurd load. Definitions far beyond any real board should be refused with a clear error rather than walked to the end.

At present parseLayout walks every row and every item of the keymap and never gives up. Whatever comes out is then requested layer by layer. Nothing limits how large that output can be, so a huge or hostile definition turns into a flood of device requests and a large allocation. I am putting two constants in this header, one for keys and one for encoders, set well above any real board. The walker checks them at the top of each item and breaks out of the row once either count is over its cap, so the count that crosses its cap ends up just past it rather than growing further. I deliberately let the counts go past the cap instead of stopping exactly at it. That way the caller in the definition loader can tell "over the limit" apart from "exactly at the limit" and return an error that names the limit. parseLayout's promise that it never fails still holds, and the refusal stays in one place.

The header comment has to state the early stop. The break only leaves the current row, so I need to check that the outer row loop also stops. If it does not, this is a bounded scan and not a true stop. Tests should cover four cases. A layout with exactly the maximum number of keys must be accepted. One with a single key more must be refused with the key-count message. The same two cases are needed for encoders. The encoder limit applies to the parser's encoder set and to the parsed encoder indices, so I should make sure those two agree.